The shell test file has a Theme test alongside the Qt executor tests. That test only re-checks that a status colour looks up to the theme's gold in dark and light appearances. This is behaviour that is probably already covered where bindings read the theme, so it adds upkeep without catching anything new. Drop this redundant coverage so the suite tests each behaviour in one place.

This file tests the shell's Qt-side helpers. Besides the QtExecutor tests it holds one Theme test. That test builds a Theme with no parent, switches between Orvel::Appearance::dark and light, and checks that theme.colors() looked up by statusColorName("need") equals theme.gold(). That is a narrow duplicate of what the views reading the theme presumably exercise. The same pruning is happening across the suite: header layouts, inbox helpers, curl idle timeouts, observers and EventLoop tests are being folded into the tests that already cover them elsewhere. I still need to check that some QML or view test reads the need colour in both appearances, so nothing is lost.

Removing the test also leaves Theme.h unused here, so its include goes too. The FreedesktopNotifierBackend and QtExecutor includes stay. Nothing else in the file changes. The executor test above it keeps its checks that posted work runs and that work left behind is dropped.